The cost-category screen (fJenisBiaya) keeps its own copy of the code-and-name master screen logic. That covers the code and name boxes, the lookup, validation, saving, refusing to delete a category that cost items still use, listing and printing. Other code-and-name screens repeat the same logic, so a fix or behaviour change made in one place does not reach the others. The cost-category screen should work exactly as it does now while sharing that common behaviour with the other screens.

Right now fJenisBiaya derives from MasterScreen and overrides nearly the whole hook set: CetakData, codeExists, validate, RekamData, RekamData2, HapusData, deleteRefused, LoadGrid, NomorKode and CetakLaporan. It also holds a JenisBiayaStore, the m_kode and m_nama line edits with their labels, and a private tell() that turns the store's SaveResult into a message. The product-category screen is being moved onto a shared CodeNameScreen base, and JenisBiayaStore is turning into a CodeNameStoreOf<CostCategoryRecord>. That makes this screen's own copy redundant. I will derive from CodeNameScreen and keep only the constructor and SetBahasa, since the captions are the one thing specific to cost categories. I am not copying the template-frame approach used for units, because those screens carry extra fields. A category is just a code and a name.

The .cpp has to shrink to match. The header no longer declares tell, the store member or the label members, so the source must stop defining or using them. Any caller of txtKode(), txtNama() or printRequest() will probably still compile if CodeNameScreen provides them, but I need to check that. A test should pin down the existing behaviour. Names are stored in capitals. The next number comes from NomorKode. Deleting a category that a cost item names is refused with the in-use message. The print request must be unchanged.